The emulated register's exchange log (ECRInput) does not show what a real register would receive. Printed strings, document titles, attributes and string table values are sent as UTF-8 instead of the register's Windows-1251 code page. Graphics commands log their line numbers as decimal text and their dot data as hex text instead of the raw bytes. Anyone comparing the emulator's traffic with a real device, or debugging a driver against it, sees the wrong bytes. The request data for these commands should match what the register actually takes.

In this graphics file, three commands build c.Request as readable text rather than as device bytes. Load writes the first line number in decimal, a space, and the hex of the first row. DrawBuffer writes the first and last line numbers as decimal text separated by a space. PrintLine writes the count, a space, and data.toHex(). The register takes binary input here, so the log shows bytes it would never see. The fix is to encode the line numbers with IntToBin(value, 2), which probably gives a two-byte little-endian field, and to append the row data unchanged. PrintLine already reverses bits in data when LineSwapBytes is set, and that reversal still happens before the request is built, so the logged bytes follow it. I also sort the includes so BinUtils.h comes before CodePage.h.

The same problem affects the text commands in other files: text.toUtf8() and name.toUtf8() become StringToAnsi, which encodes to Windows-1251. This matters for Cyrillic and for characters like Ё and №, which take two or three bytes in UTF-8 but one byte in 1251.

A data-driven test should check the request bytes that sit between the password and the check byte. It should cover Cyrillic text, Ё, №, a 260-line Draw that needs a two-byte field ("04 01"), and graphics data with high bytes such as F0 and 81. That last case confirms the bytes pass through without being altered.